The Python bindings that list packet numbers build their own decoder over a private 1024-byte ring. This copies what the command-line listing programs do by hand. The two copies can drift apart: one might change the ring size or the cleanup and the other would not follow. Both should get their decoder from one shared, exception-safe setup that list_stream's requirements are stated against.

Right now the binding file has its own RingDecoder class. It calls ring_create with a local kRingSize of 1024, wraps the ring with decoder_create, throws std::bad_alloc on either failure, and destroys both in its destructor. On the command-line side, list_capture creates the same ring and decoder as raw pointers inside its try block and frees them by hand after the catch. That is a second spelling of the same idea. list_stream needs an empty ring that holds 1024 bytes, so the size belongs beside it in the listing header and not in a binding file.

I will move the RAII class into the listing header and source, next to ListingCounts, with the header pulling in the ring header. Its constructor and destructor go in the listing source, which probably already has kRingSize defined. list_capture then declares it inside the try and passes decoder.decoder() to list_stream. The manual destroy calls go away, and the existing bad_alloc catch still prints "out of memory". In the bindings, list_numbers swaps in the shared class, and the ring include, the new include and the local constant can go. I keep copy construction and assignment deleted so no one ends up with two owners. A test should check that the Python listing still returns the same numbers as before and that list_capture still lists a capture as it did.